The control builders disagree with themselves about what to call the description a control is built from. It is a ListSpec, BoxSpec, GroupSpec or GridSpec, yet the parameter and the member a view keeps of it read as "spec", which is easy to confuse with the type names. We want every builder and view for lists, boxes, groups and grids to call that description "desc", in both the build function and the stored member. That way the code reads the same across controls and the value is not mistaken for its type. Behaviour must stay exactly as it is.

Today the list builder, buildControl(const ListSpec& spec, Builder& b), makes an optional fixed-pitch header QLabel and a WholeLineList. It sets object and accessible names, minimum height and width from spec, and hands spec to ListView. ListView keeps a copy in spec_. On refresh it repopulates the list from form.list(spec_.name) and sets the header text and flags from spec_.headerName. The box, group and grid builders and their views follow the same pattern with BoxSpec, GroupSpec and GridSpec. The problem is naming, not logic. The word "spec" shadows the role the type name already plays, and a name that says the value is a description of the control is clearer.

I am choosing a plain rename to desc and desc_. Renaming the types instead would also be possible, but it would spread well beyond these builders to wherever the specs are declared and filled in. It would also change names other code probably depends on. The rename stays inside each control file and touches only parameters and private members, so nothing outside the file can see it. I am keeping the field names unchanged: name, headerName, header, visibleLines, visibleColumns, labelName, unitName, accessibleName, tooltip, options, caption, horizontal, columnCaptions, rowCaptions, columns and cells.

The main risk is a missed occurrence or an accidental edit in logic. In the list file that means std::max(3, desc.visibleLines), the visibleColumns > 0 guard, and the fallback from header to name for the accessible name. The BoxView refresh has the unit fallback condition, which checks !label_, unit_, a non-empty unitName and non-empty unit text. Grid captions are looked up through captionAt with the same indices. I will do the rename the same way in the box, group and grid files so all the builders stay uniform. I will grep afterward for any remaining "spec" in these files, comments included. Any other control builders not covered here still need a look for the same naming.

No behaviour changes, so the existing tests should pass untouched. If there is coverage of building a list, it should pin that object names, the accessible name falling back to the spec's name when header is empty, the minimum height for small visibleLines, and the header text refreshing from the form all stay as before. A clean compile is the main check that no reference was missed.